The tile-art tool can only write the 120 tile bitmaps, one per tile and rotation, into an output directory. The new web page needs the same tiles as vector images so that they scale cleanly in a browser, and today there is no way to get them. The tool should take an optional `--svg` switch before the output directory. With it, the tool writes each tile and rotation as an SVG file named after the tile's bitmap stem. The existing contract still holds for both modes: all files are written whole, or the run fails and exits with 1.

Right now main accepts exactly one argument, the output directory. It seeds the catalogue state and then loops over every tile and rotation. For each one it renders a QImage with RenderTile, encodes it with TileFileBytes and saves it through tavrin::SaveFile under TileFileName. SaveFile replaces each file whole. The painter side now offers RenderTileSvg, which draws the same PaintTileArt into a QSvgGenerator and returns the document bytes already clipped to the hexagon. So the tool only has to choose which renderer to call and which name to save under.

For the command line I'll accept either two arguments, or three where the first is exactly "--svg". Anything else keeps printing usage and returning 2, and the usage text now shows the option. Taking the directory from argv[argc - 1] covers both forms. A general option parser is more than one flag needs.

For SVG the file name is tavrin::TileBitmapStem(tile, rotation) plus ".svg". That is why catalogue.h gets included. The page probably refers to tiles by that stem, since the web binding emits it as the "file" key. I won't build the name by patching TileFileName's extension, because the stem is the shared source for both names. The bytes in both branches are a QByteArray, so the SaveFile call and the error handling stay as they are. Failures still go through the existing exception path.

A test should run the tool with --svg into a temporary directory. It should check that all 120 files appear with stems matching TileBitmapStem and that each one parses as SVG with the hexagon clip-path. It should also check that the plain run still produces the same bitmaps as before, and that any other three arguments, such as an unknown first flag, give exit code 2.